When the cookie cleaner empties a folder, it first checks the folder's resolved and real locations against the rules: not a drive or share root, and not a protected folder. It then works out the real location a second time before deleting. That second answer is never checked, and it can differ from the first if the folder changes in between. The real location used for deleting should be exactly the one that passed the checks. `folderToClean` should keep returning what it returns today.

Today `folderToClean` does all the checks. It runs the value through `usableCookieFolder`, resolves ".." parts with `GetFullPathNameW`, and runs `usableCookieFolder` again. It then takes `finalFolderPath` of the result, rejects a root via `isRootFolder`, and compares both the full and the real path against `protectedFolders()`. It returns only the full path and drops the real one. `DeleteFolderFiles` then calls `finalFolderPath(dir)` again to get `realDir`, which it probably uses further down to judge where the found files really live. That `realDir` comes from a separate lookup that is never checked for being a root or protected. If the folder is repointed between the two lookups, the deletion works from a location nobody checked. It is also a wasted second call.

I don't want to change `folderToClean`'s signature to return both paths, because other callers and tests probably rely on it returning a plain wstring, empty when the folder is refused. So I'll move the body into a helper in an anonymous namespace. It fills `full` and `real` through out-parameters and returns false whenever any check fails. `folderToClean` becomes a thin wrapper that returns `full` or an empty string. `DeleteFolderFiles` calls the helper directly and uses both outputs, so its separate empty check on `realDir` goes away because the helper already rejects an empty real path. The checks and the order they run in stay the same.

Since the checks judge the real path the system reports, tests should pin down how those final paths are read. `withoutLongPathPrefix` should turn "\\?\UNC\srv\sh\c" into a plain UNC path and "\\?\C:\c" into "C:\c". `isRootFolder` should accept a share root and a bare "D:" but not a folder under either. I should also check that the existing drive-root tests still hold.